When a document with large type is sent to a printer, or printed to a PDF, the big text does not survive as text. At a printer's fine resolution, even a moderately sized title gets filled as glyph outlines instead of being written as text. The output then cannot be searched, selected or extracted. Text of every size should stay real text in a print job or PDF, at any printer resolution. Screen rendering should keep its present behaviour.

In TPainterCanvas::DevExtTextOut the canvas works out devicePixels from the em size, the horizontal stretch and the scale of FBase. Above 256 it draws the glyphs as filled outlines. The reason is that Qt would otherwise cache very large glyphs as images as big as they are. That makes sense on a pixel device, but the test comment notes that a 36 pt title is 600 device pixels high at 1200 dpi, so on a fine printer ordinary headings cross the threshold. On a PDF or print engine no glyph image cache is involved, and outlines simply throw the text away.

I could raise the threshold or scale it by resolution, but any fixed number fails at some dpi. The real distinction is the kind of device, not the size. So I'll check the painter's paint engine type and treat the Pdf, Picture and SVG engines as document devices that never take the outline path. A painter with no engine counts as a pixel device, which keeps the old behaviour. Raster and screen drawing keep the 256 limit unchanged.

For the test, the file printer system needs its resolution as a parameter instead of a hard 600, defaulting to 600 so existing tests are unaffected. The new test prints Arial at 8, 15, 16, 28 and 36 points at 300 and 1200 dpi. It then checks that the PDF's first page line reads all five sample strings as text, so both resolutions are pinned down.